The Linux panel window sits under the app layer and reaches into the app's island view to get its outline shape. Platform code should not depend on app views. The panel should move under the Linux platform code and take its island outline from whoever creates it. The real-panel test fixture needs to keep working after the move.

Right now NotchPanel lives in the app directory. Its applyOutline calls IslandStandInView::islandPath with the outline rectangle and bottom radius. It turns that path into a region for the window mask, which is used when there is no compositor. That hard call ties a platform window to an app-level view, which is backwards. Moving the class under platform/linux alone would not be enough, because the include would come with it. So the constructor will take the outline as a function object, stored as a member and invoked in applyOutline. I prefer that to a virtual hook or a templated parameter because the caller already passes a lambda factory to PanelController, and the shape is a single pure function of rect and radius.

The mask behaviour should not change. A null outline rect still clears the mask, and an empty region still keeps a hidden row. Every construction site has to change: the factory in the app probably, and this test fixture. The fixture will include the new header path plus IslandStandInView, and pass &IslandStandInView::islandPath. The existing real-X-server tests should still pin down that the mask matches the island shape.